Uploading an image with no bytes (zero rows, or a width and pixel size giving empty rows) still records GPU work and takes a change slot. Upload and read-back of empty ranges should record nothing, upload should return 0, and the header should say so.

Right now `FramebufferChanges::upload` works out `length` only after it has taken a slot through `changeCount_++`. When `length` is 0 it skips the memcpy and the copy, but it still sets barriers, dispatches the decode, and in the compare path executes and waits. An empty image therefore counts as the "earlier image" for the next upload. The cleaner fix is to compute `length` first and return 0 before touching any state. Adding more `length != 0` guards would not do it, because those never undo the slot. Once empty images return early, the remaining guards around map and copy go away. I also want to handle `map()` returning null. For the upload buffer I roll back `changeCount_` and return 0. For the count read-back I return 0 rather than copying from null.

`readBack` should behave the same way for empty rows (`first == end`, or zero-byte rows) and for an empty target. I still need to check that its body bails out early. The header comments for both functions will say that nothing is recorded in these cases. Tests should check that an upload with zero rows or zero width returns 0, and that it leaves the next upload's compare behaviour unchanged.